The settings load and the main-window writer take the window's actual check box, text box and combo box. That ties the program's settings code to the UI widget headers. The tests have to build real widgets just to see what the load did with the "Settings" value.

The settings code should instead hand the main window plain values: the random tick, the interval count, and the unit. The window decides how to show them. Saving should take the same plain values.

The existing behaviour must stay the same:
- A stored count that is not a number leaves the box's own count alone.
- A second load in one run changes nothing.

Today loadSettings takes a SettingsControls struct. It holds references to RandomCheck, SyncN and SyncIntC plus a minimiseWindow callback. loadMainWindowFields splits the "Settings" value into four fields and writes straight into those widgets. It ticks RandomCheck when the first field is "YES", sets SyncN only when isNumeric accepts the count, and sets SyncIntC to the unit. writeMainWindowSettings reads the same three widgets back to build "YES:"/"NO:" + count + ":" + unit + ":" + region. So the settings header has to include the check box, combo box and text box headers. Every caller, including both test fixtures, has to own those widgets.

I want the settings layer to speak in values. I'll add a MainWindowBoxes struct with a bool for random, an optional count and a unit string. The count is optional because of the isNumeric rule. When the stored count isn't numeric, the window's own count must survive, so "none" has to be expressible. An empty string would be ambiguous with a real empty box.

Loading then builds a MainWindowBoxes and passes it to a showBoxes callback. That callback sits next to minimiseWindow in a SettingsHooks struct, taken by const reference. The window side gets a small showBoxes member on NXO_KRV that applies the values to its widgets. Writing takes a MainWindowBoxes too, and writes value_or("") for the count.

The code also suggests another route: keep the widgets and just forward-declare the widget types. That keeps the coupling and still forces tests to build widgets, so I prefer the value struct with callbacks. A callback rather than a returned struct keeps the existing order. The boxes are shown after the minimise and before the protocol is read, which matches the hooks' comment about read order.

Alongside this, the header loses its UI includes and gains optional plus "program/vocabulary.h". That is probably where kRegionCodes and kDefaultProtocol now live, since they leave the settings header. The fallback region becomes kRegionCodes[0] instead of the literal "NA". The static_assert on kDefaultProtocol in the shell file goes away, which is worth checking that the vocabulary file still guarantees. ProgramState::saveMainWindow changes to pass MainWindowBoxes through. Callers building the struct from the widgets still need a look.

Edge cases to keep:
- If fewer than four fields split out, nothing reaches the window. With no showBoxes hook, the load must not call an empty function, so I guard it like minimiseWindow.
- A ":" inside the unit shifts the split, so the region becomes junk and reads as NA.
- The once-per-run guard on s.loaded stays, so a second load neither minimises again nor overwrites the user's unsaved count.

For the tests, both fixtures replace the widgets with a `shown` MainWindowBoxes seeded with false, "59", "Minute/s". A hooks() helper mirrors what the window does: copy random and unit, and copy count only when present. The case table's random column turns into bool. Cases need to pin several things:
- A non-numeric count ("abc") leaves "59" in place.
- A short value ("NO:5") leaves random true and the unit at "Minute/s".
- Regions fall back to NA.

The writer test builds a MainWindowBoxes with "12a" directly and checks "YES:12a:Hour/s:EU", then "NO:" after clearing random. The once-per-run test sets shown.count to "17" and checks it survives a second loadSettings with minimised still 1.